The upload library's SSH engine keeps its per-job state in process-wide variables. That covers the event callback, the last failure's detail text, the connect/login time limit, and the names of the algorithms last agreed in the key exchange. As a result only one upload can run at a time, and two uploads on different threads would overwrite each other's errors, prompts and reported algorithms. Each upload should carry its own state, so that concurrent uploads on separate threads stay independent. The client should also tell the server it accepts extension info, so the server can name the signature algorithms it takes.

The key-exchange code records the chosen algorithm names in the global array g_lastChosen and the strict-kex flag in g_lastStrict. It does this after every successful reply, whether for the first exchange or a later re-key. scp_kex_last_chosen and scp_kex_last_strict read those globals. Error detail goes through scp_job_error_detail(text) with no job argument, and the host-key prompt asks scp_job_has_callback() with no job. Both rely on the job module's single global callback and single detail buffer, which fit the old "one job runs at a time" assumption.

The job module is moving the callback, the detail text and the step limit into JobInfo. So every call here has to name the job: scp_job_error_detail(s->job, ...) on a failed negotiation and on a host key that changes during re-key, and scp_job_has_callback(s->job) in the trust prompt. The session already holds s->job, which scp_job_event already receives, so no new plumbing is needed in this file.

For the last-chosen record I have two options. I could move it into the session, or I could keep the getters as they are and make the storage thread_local. The getters take no session, and callers probably query them after the job has ended, when the session may be gone. Changing the signatures would ripple outward. Making t_lastChosen and t_lastStrict thread_local keeps the API and the behaviour within one thread. Each entry points to static text, so storing the pointers per thread raises no lifetime question. This matches the job module, which keeps a thread_local copy of the last failure's detail. The edge to keep in mind is that a caller reading these from a different thread than the one that ran the upload gets that thread's values, or nulls if nothing ran there. That is acceptable only if callers query on the same thread, and I should check that they do.

Separately, I add "ext-info-c" to the key-exchange list, after the real methods and before the strict-kex marker. It is a pseudo-name that announces we accept EXT_INFO, so the server can tell us its signature algorithms. That matters for the agent and key-file public-key auth now being built. Placing it after the real methods means a real method is always preferred. Still, I need to confirm that scp_negotiate cannot pick it as the kex, and that the receive path handles an EXT_INFO message instead of treating it as unexpected.

While touching the disconnect call I replace the literal 3 with SCP_DISCONNECT_KEY_EXCHANGE_FAILED, as the channel code does with 11 and SCP_DISCONNECT_BY_APPLICATION. The reason code on the wire should not change, and I'll check that the constant carries the value the literal had.

Tests should cover several cases. Two threads running uploads concurrently against servers that agree on different algorithms should each read their own names from scp_kex_last_chosen and their own flag from scp_kex_last_strict. A forced negotiation failure should put its text in that job's detail and not in the other job's. The offered kex list should contain ext-info-c after every usable method and before the strict marker. A negotiation against a server without ext-info support should still succeed. The disconnect sent on failure should carry the key-exchange-failed reason code.